The fuzz target works out the expected Audio/SampleRate and USB/SlowMode values by reading the ini file as written. The settings store now discards lines it must not decode, so those expectations can disagree with the dialog. The target should expect exactly what the store sees.

Today the harness writes the fuzz bytes to the ini file and opens a plain QSettings reader on it. It reads Audio/SampleRate and USB/SlowMode, with "44100" and "Disabled" as defaults. openIniStore now calls dropUndecodableIniLines first, which strips every line whose value contains '@' or '\'. An input such as SampleRate=@Variant(...) therefore gets decoded by the harness's reader but is absent for the dialog's store. The expected value then diverges, probably from whatever the dialog shows. The harness's own reader could also try to decode a damaged serialized value and ask for a huge allocation.

I could copy the filtering rule into the harness, but that would drift the next time the rule changes. So I call the same function on the file just before the reader opens it, and include storage/IniFile.h for it. The function rewrites the file in place. When the store later opens it, nothing is left to drop, so the second pass should leave the file alone. If the rewrite fails, the harness still reads the unfiltered lines; whether that case needs handling still needs a look. The unit test already pins down the filtering itself. The fuzz target should pin down that the dialog and the stored expectations agree for any input.